Our catalogue dates are written in UTC, but the library's own cataloguing client dates the catalogue by the local wall clock. A load or a batch run on a site ahead of UTC, such as Tokyo, therefore disagrees with the client. A record changed a moment ago, by the local clock, looks like it is ahead of the clock, so it loses its real moment and its change history. The catalogue's dates should follow the local clock of the time zone the program runs in. That way a load, a run and the client on one site all agree on what "now" is.

Right now the program has two clocks. `Now()` gives local time and feeds report names and lines. `NowUtc()` gives UTC and dates the catalogue. `CheckReplacement` takes `NowUtc()` for the moment of a change and uses it to decide what stands ahead of the clock. The loader keeps `loadMoment_` in UTC, and its header comment says master and history rows are dated in UTC. New records get their 005 stamp and 008 date straight from `localtime_r` in their own helpers. Those helpers bypass `Now()`, so a test's fixed clock does not reach them.

The trouble shows up when the process runs in a zone ahead of UTC. A record written in Tokyo carries a 005 of a moment ago in Tokyo time. Compared with a UTC load moment, that date is nine hours in the future, so the loader pulls it back to the load moment. The record then probably ends up with no separate change row, since its update collapses onto its creation. The client on the same site writes local time, so the two disagree about the same catalogue. UTC was chosen so that processes in different TZ settings would agree. But the catalogue is shared with a client that already writes local time, and agreement with that client is what matters.

One option is to keep UTC internally and convert at the edges, but that leaves two clocks that are easy to mix up. I would rather delete `NowUtc()` outright and make `Now()` the one clock, with a header comment saying why the catalogue follows it. `CheckReplacement` switches to `Now()`. The loader's comments on dates and `loadMoment_` should say local time. The 005 stamp (`NowStamp`) and today's yymmdd for the 008 (`TodayYyMmDd`) should go through `Now()` as well. Then every date comes from one place, and `SetNowForTesting` reaches them too. I still need to look over the loader itself for any remaining UTC conversion, since only its comments are in front of me here.

Edge cases: a zone with summer time, such as New York, must read its own wall clock, so `localtime_r` stays the basis. The guard against rows ahead of the clock keeps working, now measured against local time. That means a load in Tokyo must still write nothing past Tokyo's clock.

The clock test should check that `Now()` matches the wall clock in Tokyo, New York and UTC. It should allow for New York's summer time and retry when the second turns between readings.

The concurrent-loads Tokyo test changes meaning, and its name should change with it. It now builds every time text, including the limit a minute past the load, in Tokyo time with a small helper. Tokyo keeps no summer time, so adding nine hours to UTC is exact. The records stay the same: one with no date entered, and one entered today and changed a moment ago. The test should pin down that nothing in `BIB_HISTORY` or `BIB_MASTER` is past the Tokyo limit. History should hold three rows: two creates and the change. Exactly one history row and one master `UPDATE_DATE` should equal the moment. The undated record should be created at or after that moment. I will also make the failing read assertion print the source's open and read error text, so a missing fixture explains itself.